When a property's site URL, or a link found while crawling, carries a user name and password in the URL, those credentials end up stored verbatim in the internal-link tables. They then come back out wherever the links are read or shown. Links should be kept without any user name or password, for both the page a link comes from and the page it points to. Credentials needed to reach a site should not linger in the link data or leak through later reports.

Today WriteLinksOn takes the page URL as from_url and uses it unchanged. It deletes the page's existing link and anchor rows by it, then inserts each target and each anchor's ToURL exactly as the crawler produced them. If the start URL was given with userinfo, every discovered URL probably inherits it, and it lands in both tables.

I'll strip userinfo at this single write point. The parameter becomes page_url, and a local from_url holds its stripped form. Each target and each link.ToURL is stripped before binding; anchor text is left alone. Stripping rather than masking is right for storage. The other edits mask credentials only for display: console lines, the properties create and default output, PrintError, and the log sink. The stored value is a key that reads and deletes compare against, so it should be the canonical URL with no userinfo, not a placeholder. The delete statements must use the stripped from_url too. Otherwise a rewrite would miss rows stored under the stripped form, and stale links would pile up.

Edge cases: URLs with no userinfo must come through byte-for-byte unchanged. A user name alone, with no password, should probably be dropped as well; I need to confirm url::StripUserInfo does that. Any reader that looks up links by a raw page URL that may still carry credentials needs a look, since it would no longer match. A test should write links for a page URL with user:pass@ and check the stored from and to URLs carry none. It should then write the same page again with new links and confirm the old rows were replaced, not kept.